xvcd can burn audio CDs, but it cannot record a data disc. The engine's ISO-image write still answers "not in this build", and there is no xvcd command that takes an image made by `xvcd iso` and records it. I want `xvcd write-iso UNITS [--tao] IMAGE` to record that image in disc-at-once mode, or track-at-once with `--tao`. It should report each recorder the same way audio recording does, for example "E: recorded". Once written, the disc should read back in other programs as the original folder. A missing image should fail and name the engine's open-source error.

The audio command already does the two pieces of work that surround any recording. First, `readLayouts` reads every recorder's disc layout. It reverses the unit list so the first recorder is read last, because the session lays its tracks out on the first recorder's disc. Second, once `XvWriteTrackList` reports `XV_STARTED`, `runList` calls `followRecording`. It prints one line per recorder, either "<label> <what>" or "<label> failed: CODE NAME", then flushes stdout. If the overall state is not `XV_OK` it reports "the recording failed"; otherwise it returns 1 if any single recorder failed.

A data-image recording needs both steps. Its layout must be read in the same order before the write starts, and its result must be followed and reported in the same form. The test expects "E: recorded" on success. Copying these blocks into a second command would let the two drift apart. Passing the audio command's private helpers to another command makes no sense either. So I am moving both pieces into the shared recording helpers that already hold `followRecording` and `unitLabel`, as `readRecorderLayouts` and `followAndReport(xv, what)`. The `what` argument stays a parameter so each command can choose its own success word. In this file, `readLayouts` goes away, the call in `audio` points to `readRecorderLayouts`, and the tail of `runList` becomes `return followAndReport(xv, what)`.

The moved code must behave exactly as before, because audio users depend on its exit codes and output. `failed` still starts as 1 whenever the overall state is not `XV_OK`. A recorder that fails still sets it to 1 even when the overall state is fine. stdout is still flushed before `failWithEngine` writes its message, so the per-recorder lines come before the error. The layout loop still stops at the first unit whose read fails and puts that unit's label before "the disc layout cannot be read". I am also rewrapping the long lines in this file to the project's narrower column limit. These are layout-only edits, such as the extension table, the usage string, the `--speed` check and the CD-TEXT call, and the logic is untouched.

Outside this file, the engine's `XvWriteIsoImage` has to run `checkRecording` first and then pass session, units, path, speed, flags and nodes to a real write routine instead of `notInThisBuildAfter`. The xvcd command that parses `write-iso`, `--tao` and the image path is probably a separate source file. It should call `readRecorderLayouts` before starting the write and `followAndReport` after `XV_STARTED`. It still needs to be written and registered in the tool's command table.

One edge case is a missing image. The engine should return an open-source error, and the command has to pass that through `failWithEngine` so its name appears in the output. A second is the TAO/DAO flag: both modes must produce a disc that reads back the same way. A third is reusing one virtual drive for both passes, which needs a fresh blank inserted between them.

The test should create a folder with a small text file and a larger binary in a subfolder, build an image with `xvcd iso --joliet`, and record it on a fresh blank in both `--tao` and default mode. In each mode it should check for exit code 0 and "E: recorded", export the disc's data, and have bsdtar extract it back to files that match the source. It should also record a nonexistent image and expect a nonzero exit code and `XV_ERR_OPEN_SOURCE` in the output. The existing audio tests should keep passing unchanged, which confirms the move kept the reporting the same.